Some emoji in our texts, such as ✅, ❌, ❓, ⏳, ⚙️, ⚠️, ℹ️ and ⌨️, are Basic Multilingual Plane characters. Today they are drawn with the text font's plain glyph, so status marks lose their colour, and any variation selector is simply dropped. They should follow Unicode presentation: colour when written as emoji (with U+FE0F, or bare when emoji is the default), and the tinted text glyph when written as text. Both forms need a real glyph at every baked size in both families. Font building should also be able to run off the main thread, overlapping window creation.

Right now the emoji table holds only supplementary-plane code points, 36 of them. Each gets a private-use slot starting at kFirstPrivateUse, and mapped_emoji() hands back a span of plain char32_t. to_display() leaves every BMP symbol as it is and drops U+FE0F and U+FE0E, which the tests pin down: "⚙️" becomes "⚙", and "✅ Localization complete" stays unchanged. So ✅ and ❌ come out as single-colour text glyphs, tinted like the text around them. That loses the meaning the colour was carrying.

The root problem is that a font has one glyph per character. "⚠️" and "⚠" cannot both come from the same code point, because it would have to be colour and text at once. I could swap the text glyph for the colour one, but that ruins every place that means the text form, like a tinted ⚠ in a warning line. Instead, the table entries become MappedEmoji records that carry the code point and an emoji_by_default flag. A BMP emoji then maps to its private-use slot only in emoji presentation, and otherwise keeps its ordinary glyph. Supplementary-plane emoji are always mapped, because the 16-bit toolkit cannot hold their text glyphs anyway. The table grows to include ℹ, ⌨, ⏳, ⚙, ⚠, ✅, ❌, ❓ and others. mapped_emoji() changes its element type, so the ascending check has to compare on code_point.

The edge cases shape the display tests. "⚙ x" stays text and "⚙️" becomes the private-use glyph. "⚠️ Failed ⚠" mixes both forms in one string. "✅︎ ok" uses a text selector on an emoji-by-default character, so it keeps the plain glyph. "INFO ℹ️" has the emoji at the very end. A selector after a character with no colour glyph, as in "▶️ Play", just goes away. "⏳" followed by an invalid byte must still map the emoji and then emit U+FFFD. The zero-width joiner keeps being dropped.

The test's utf8() helper is wrong for code points of 0x10000 and above: it writes a three-byte sequence for everything from 0x800 up. It never mattered while tests only used literals. Now I build forms from the table itself, so it needs a proper four-byte branch.

For the glyph test, I build every table entry with U+FE0F, and every BMP one with U+FE0E and bare as well. I also add a list of every character the texts actually write, marked emoji or text. Then, for each family and each baked size, I check a few things. The glyph is found without fallback and has inked pixels in the atlas. It is Colored exactly when the form is emoji and the colour font is installed. Emoji glyphs are as tall as round(size). The colour test reads the average of the opaque pixels rather than a single centre pixel. It checks green for 🟢 and ✅, red for ❌ and ❓, and runs at small and large sizes in both families, since monospace colour glyphs are the easy ones to break. The table test also requires that each character of the texts maps to a single code point, that each entry's private-use code point is kFirstPrivateUse plus its index, that the range stays below 0xF900, and that ✓ has no slot.

Separately, the window should build its atlas on a thread so the work overlaps window and OpenGL creation. That brings in an owning pointer whose deleter makes font() forget the atlas's fonts. It matters because a later atlas may land at the same address, and the test checks that a fresh context then gets the toolkit's own font. The header notes that no context may be current while the build runs, because the toolkit's allocator counts allocations in the current context. Building twice into one atlas should give the same fonts, with each font file shared by its sizes and freed once, so I loop that test twice and check the font count against the baked sizes of both families.